The benchmark programs each carry their own copy of the same scaffolding: the item count, random dates and times, building a list of random ToDo or schedule items, the plain shell sort used as a floor, the minimal table model, the loop that refills a shown grid or table view, file writing and the `main` that picks the offscreen platform and runs Google Benchmark. The copies have started to drift, and adding another benchmark means pasting all of it again. Put this scaffolding in one place so each benchmark file holds only what it measures, with unchanged data and results.

This benchmark file builds 30000 ToDo and schedule items per list (`kItems`). `randomDate` and `randomTime` mix the today and no-deadline sentinels in with real dates from 2024 onward and times between 08:00 and 18:45. `makeList` fills in `entryDate`, `date`, `time`, `memoNo` and, for `TodoItem`, `rank`, plus the fields this file cares about: content, person, alarm and important. `Floor_ShellSort` has a shell sort written inline. `MinimalModel` is a table model that resets all at once. `Redisplay` and `Floor_TableView` each set up and show a widget, then loop over refill and `processEvents`. `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then runs the benchmarks. The file-store benchmark has its own copies of `kItems`, the date and time generators and a `put` that aborts on a short write. Most of this is the same code twice with small differences.

I plan to move the shared parts into one support header that both benchmarks include. Only the parts that differ stay local. For item lists, the helper probably does the common work: the random date and time, the fixed entry date, the zero memo number, the 9999 rank for ToDo items, and appending `kItems` items. Each file then passes a lambda that fills in its own fields, given the item, its index and the generator. This fits better than a set of generator functions that each caller wires together itself, because the loop and the ToDo-only `rank` branch are exactly what would be copied again.

The generated data must stay the same, or old and new figures can't be compared. Date and time have to be drawn from the generator before the lambda runs, in the same order as now: date, time, then content, person, alarm, important. The date helper takes a base year and a span, so the store benchmark can keep 2020 plus 8 years and this file can keep its 2024 range with the sentinel mix. I need to check that the sentinel percentages and the order of the `rng()` calls inside `randomDate` survive the move unchanged. Otherwise every list shifts quietly.

The widget loops become helpers with the widget type as a template parameter, one for the grid and one for the table view. That way the support header probably does not need the project's `Grid`, and benchmarks without a GUI don't depend on it. The grid helper has to keep four columns, the 600×300 size, `show()` before the loop, and `processEvents` on every iteration. The table helper takes the rows from `openRows`, owns the minimal model, and copies the rows into it on each reset, as `replace(rows)` does now. The `main` helper is templated on the application class, so a non-GUI benchmark can probably use a core application, and it keeps the offscreen default. `writeWhole` replaces `put` in the store benchmark and has to abort on failure in the same way.

The shared shell sort must keep the exact comparison, `a[j] < t` when descending and `a[j] > t` otherwise, and the gap sequence from n halved down to 1. Otherwise the floor would measure a different algorithm. `PauseTiming` and `ResumeTiming` around the copy stay in this file. The tests are getting the same treatment: both copies of the lock-holder process class become one shared `HeldLock`. That is separate from this file, but it follows the same reasoning.

There is no unit test for benchmark code. The check is that every benchmark still builds and runs, the benchmark names and units stay the same, and the generated lists and list files are byte-identical for the same seeds. Comparing a dump of `makeList` output before and after would settle the RNG-order question, and timings in the same range would confirm that the floors didn't change.